An empty trace saved as CSV should open again, but today it probably does not: the file is likely refused for having no rows of numbers. Saving and reopening must round-trip, so the same file should come back as an empty trace with no curves and no samples.

For an empty trace, the CSV writer puts out only the step and the time column's name, with no data rows. The layout finder looks for rows of numbers, first in its head and then in longer heads up to kLongestHead. It probably treats such a file like any table with no numbers and refuses it. Files we write ourselves must read back. So I want the reader to accept this shape, a step and a lone time header with nothing under it, as an empty trace. I prefer that to making the writer put out a dummy row, which would read back as a sample. Text with no table at all should still be refused with its reason.

Curves without samples are not written, so the empty trace comes back with zero curves. The fuzzer now matches the k-th curve read back against the k-th curve that has samples, and it stops after the sample-count check when there are none. The test builds a CtesqDoc, calls ResetTrace, and writes it as CSV to a CMemFile. It then reads those bytes into a fresh document and asserts that ReadAs succeeds with m_nCurveCount and m_nSampleCount both 0. A CMessageRecorder is in scope, probably so any notices are caught rather than shown.